The Paste action's enabled state is recomputed by querying the clipboard every time the main window goes idle. With some clipboard owners, each query is a round trip to another program, so the editor can stall. Paste availability should follow actual clipboard changes instead.

Right now the "edit_colar" rule calls Editor->canPaste() inside its lambda. The surrounding rule machinery in criar_regras seems to evaluate these rules when the window falls idle, so every idle pass asks the clipboard what formats it holds. On platforms where the clipboard belongs to another process, that question can block, which makes it a poor fit for something evaluated this often. I want to ask once at setup, then again only when QClipboard::dataChanged fires, and keep the answer in a small shared bool that both the signal handler and the rule lambda capture.

The read-only check stays live inside the rule, because it can change without any clipboard activity. Passing `this` as the connection context means the connection goes away with the form. One thing still needs a check: canPaste may depend on the editor's own state, not only on the clipboard contents, and the cached value would miss that. A test should copy text from outside and confirm that Paste becomes enabled, clear the clipboard and confirm it becomes disabled, and toggle read-only to confirm Paste still follows that flag.